If Install or Restore is pressed again while an install or restore is already running, the second press does nothing, yet it still takes the progress indicator off the taskbar button. The running operation's progress should stay on the button until that operation itself ends.

Right now Button4Click and Button6Click each hold a ScopeExit that calls taskbar_.clear(handle()) whenever the handler returns. A re-entrant press can come in while an install is waiting at a prompt. installCommand or restoreCommand then probably refuses to start because state_.operationRunning is set. The handler still returns, so its clear runs and wipes the progress that belongs to the outer operation. I'll move the choice into a private helper, clearTaskbarAfterOwnRun. It checks state_.operationRunning before the command starts and returns either a no-op or the clear. Checking before the command, not after, matters: after its own run the flag is probably cleared again, so only the state at entry can tell a nested press apart. That also keeps both handlers the same. The header needs the helper declared, plus a functional include.

The test should start an install, and at the prompt press Button4 and Button6. Those nested presses must make no taskbar calls at all. The outer install then has to finish, with the last taskbar call being "no progress" and a successful log line.